When the cleanup for a timed-out statement computes its deadline, it adds the configured budget straight onto the current clock time. A very large budget can overflow the time point. Such a budget should instead mean "never runs out" rather than wrapping into a bogus deadline, matching how other timeouts across the codebase are being handled.

In TimeoutCleanupManager::dispatch, the cleanup task spawned on the runtime sets its deadline to Clock::now() + budget. budget_ is a duration supplied from configuration. If it is near the duration's maximum, that addition overflows the steady_clock time point. That is undefined for signed arithmetic and in practice yields a deadline in the past, so the cancel-then-close work would be given up on immediately. The rest of the codebase is moving every clock-plus-duration sum onto util::time::saturating_add, which clamps at Clock::time_point::max(). The runtime's wait_for, sleep_for and shutdown_timeout now treat a saturated deadline as never expiring.

I'm using that shared helper here rather than a local guard like the old saturating_later in the SEA transport, which the same effort deletes. It keeps one definition of the edge behaviour. The only edit besides the deadline line is including util/time.hpp. The helper's own tests already cover sums at the extremes, including now() plus nanoseconds::max() saturating to time_point::max(). A test here could check that a maximal budget leaves the cleanup waiting rather than abandoning it at once.